A reconnect attempt keeps its own copy of the connect-by-proxy-type logic, and that copy does not set the remote host to the server before a direct connect. Reconnects should connect the same way as the normal path, always to the server, with one shared socket-state check.

Right now `ReconnectStep` closes the socket and switches on `ProxyType` itself. For type 0 it calls `winsock.Connect()` and arms `kLoginSlot`; for type 5 it clears `BongFlag[kLoginSlot]` and calls `ConnectToSock5Server`. `ConnectByProxyType` already does this, and it also calls `setRemoteHost(ServerHost)`, which the reconnect copy skips. I want `ReconnectStep` to close the socket and then call `ConnectByProxyType`. That call still clears `reconnecting`, which would undo the `true` that `ReconnectStep` has just set. So I move that reset out and into `connectAgain`, the one caller that actually wants it cleared. I still need to check that `ConnectByProxyType` arms the login slot and clears the flag the way the removed branches did.

The same four-state socket switch also lives in two places: `directConnectPending` in the reconnect timer and `connectUnderWay` in the pump. I merge them into one shared `SocketConnecting`, and `connectAgain` adds its own `conn.connecting` check. Tests should cover three things: a direct reconnect targets `ServerHost`, `reconnecting` stays true after `ReconnectStep`, and the hang bound still counts while the socket is resolving or connecting.